When a photograph is so large or so oddly shaped that an effect's work picture would go over the size limit, the run fails with a generic message that does not say why. The refusal should name the photograph's size and the limit. This should hold for the draw button, the command line and manual brush strokes, and the run should change nothing.

Today ProcessManualBrush builds its run environment and inputs and calls RenderStroke straight away. When the stroke's work picture is too large, whatever the engine throws reaches the guarded block as some exception. It then fails with that exception's text or the memory message, not a sentence about the photograph. The draw button and the command-line runner have the same gap. I plan to wrap every entry point in ForPhotograph with kEffectWorkPicture and the photograph's width and height. A PictureTooLargeError then carries the photograph's size, and RunGuardedBlock turns it into a readable WorkPictureRefusal. For that, RunGuardedBlock needs the photograph and Failed needs a std::string.

For the brush, the photograph is Image1->Picture, not the stroke's Dst. So I pass its dimensions rather than Image1->width(), which is still the stroke's display width. Every caller of RunGuardedBlock needs the new argument, and I still need to check them. A test should pin down the refusal for a 24000 × 2 panorama turned by 40 degrees. It should check the exact notice text, that Image2 is left unchanged, that no history step is stored, and that Busy is cleared.